The Compare button we add to the sensor panel looks out of place beside Send. It does not match Send's size. Tabbing from Send skips it. The unsent-values count sits right after Compare, and the row shifts sideways whenever the count's text changes. Compare should look and tab like a native button next to Send. The count should live elsewhere and keep the row steady.

Right now Guard creates m_compareButton and inserts it after the CTRL_SEND widget. Nothing more is done to fit it in. It keeps QPushButton's default minimum size and size policy, so it probably renders at a different size than Send. Because it is inserted after the panel was built, the focus chain probably doesn't pass through it. UnsentMarks is also handed m_compareButton as its countAfter anchor, so the count label sits next to Compare in the button row. As its text changes, the label resizes and pushes its neighbours around.

I'll copy Send's minimumSize and sizePolicy onto the button and call QWidget::setTabOrder(send, m_compareButton), so Tab goes from Send to Compare. I'll anchor UnsentMarks after the CTRL_FILE control instead. In UnsentMarks I'll give the label a minimum width from the font metrics of "* 12 values not sent", so the row stays put as the count changes. Tests should check that Compare's minimum size and policy match Send's, that Compare follows Send in tab order, and that the count label's width holds steady as the count changes.